The fuzz target for making a page from a template checks too little. It reads the character set from the page it is testing, so a page that declares the wrong charset still decodes "correctly". It checks the title only when the template declares a charset, and then only that the title appears often enough. Nothing checks that the rest of the template's text comes through unchanged. It should require that the page uses the template's charset (ISO-8859-2 when none is declared) and declares it. It should also require that the page shows the template's own letters, line by line, with the title as text in place of each "${TITLE}".

Before its checks that a page is made once, the target today does four things. It checks that `text::splitLines` gives the page as many lines as the template. It takes the charset from `PageCharset::declaredIn(made)`, decodes the page with it, and checks that no "${TITLE}" is left. It compares `declaredIn(tpl, Utf8)` with `declaredIn(tpl, Iso8859_2)` to tell whether the template declares a charset at all. Only when it does, it checks that the escaped title occurs at least as often as "${TITLE}" does in `toUtf16(tpl)`.

The first weakness is that the check is circular. The charset comes from the page under test, so a page with a wrong or missing declaration is judged by its own mistake. The second is that "at least as many titles" says nothing about the other text. The maker could garble every accented letter of the template and the target would still pass. A template with no declaration gets no title check at all, although the editor still makes a page from it.

I'll take the charset from the template instead, defaulting to ISO-8859-2, and expect `declaredIn(made, Iso8859_2)` to give the same charset. That pins down the declaration the page carries. For the expected letters, a UTF-8 template is decoded as UTF-8 and any 8-bit template is read with `fromProgram`, as the program's own text. Then every "${TITLE}" is replaced with `fromProgram(NewPage::htmlText(title))`. The replacement resumes after the inserted text, so a title that itself contains "${TITLE}" is not replaced again. The decoded page must then match this text. A plain equality would be wrong for two reasons, which is why I compare line by line with some slack.

The first reason is line ends. The page's lines end with CR LF, while the template may use LF, CR or CR LF. So I split both on CR LF, a lone CR or LF, and a final line end makes no extra line. The second reason is letters the page's charset cannot hold. The page may write such a letter as a decimal reference like "&#8222;", for example when an 8-bit template is read as program text but the page is ISO-8859-2. The letter comparison accepts a reference whose number equals the expected letter and which ends in ";". The number of digits it reads is bounded. A letter outside the first plane arrives as a surrogate pair and must be written as one reference to the combined code, not as two. Anything else that differs fails.

This stricter check also looks at the head lines the maker inserts, such as the charset meta. The head-rewriting code changes alongside this. A head tag that does not close before "</head>" now leaves the page alone. A line that ends inside a tag spread over two lines is no longer cut there, and the lines go directly after the head tag instead. Either case could otherwise misplace lines in a way the line comparison might catch. `linesOf` and `sameLetters` return and take string views and vectors, so the file needs the `<string_view>` and `<vector>` headers. The opening comment needs to describe the stronger promise.

The test should pin down five things. The page declares exactly the template's charset, or ISO-8859-2 when the template has none. No "${TITLE}" is left. Each line shows the template's letters, with the escaped title wherever "${TITLE}" stood, allowing a character reference for any letter. The line count still matches. A second page of the same name is still refused and leaves the first page's bytes as they were.